The CLI's summary messages use awkward "(s)" plurals, such as "1 line(s) lost text" and "2 finding(s)". They should read naturally, singular for one and plural otherwise ("1 finding", "2 findings", "1 line lost text"). These warnings are user-facing, so they should look polished.

Today the messages that count findings and lost-text lines append a literal "(s)" whatever the count is. That gives "check table: 2 finding(s)" and "'file': 1 line(s) lost text; line 2: ... left out". I want them to pick singular or plural from the count. The check summary should read "1 finding" or "2 findings", and the conversion warning should read "1 line lost text" for a single line. The code that builds these strings is probably in the finding-logging and conversion-reporting paths, and I still need to find it.

I'll do this with a small count-based choice of noun form rather than Qt's translation-based plural handling. The project doesn't obviously use tr() for these strings, so that approach would add machinery for no gain. The expected strings in the CLI tests and the LogFindings test have to change to match. The tests should pin the one-line case, "1 line lost text", and both "1 finding" and "2 findings". A count of zero probably never reaches a summary line, because LogFindings on an empty list returns 0, but I should confirm that.